The sample character skeleton stands with its arms stretched straight out sideways. The posed meshes should instead show the arms hanging down at the sides of the body, a little away from the hips, in both the standing and walking poses. The front-view drawing check for the posed meshes currently requires the outstretched pose: it looks for a lit row about as wide as hand-to-hand. It has to move to the new rest pose. For every race's body width, it should confirm that the arms hang down past the chest and that shoulders, arms and hands remain one piece with the body.

The front-view check today renders upper body and hands into a 160 by 160 silhouette and looks for the widest lit row. It expects that row to be wider than 90 pixels and to have no unlit pixel between its ends. That matches arms stretched out sideways: at this camera distance there are 62.5 pixels per unit, so a 1.6-unit hand-to-hand span is 100 pixels. Once the skeleton's arms hang down, the widest row is only the chest, and the check fails for the wrong reason. The check itself is pinning the old pose.

The new pose has to be pinned from three sides. First, nothing should be as wide as outstretched arms. A bound on the widest row below 75 pixels leaves room for the chest and hanging upper arms but rules out the 100-pixel span. Second, the arms must actually reach down instead of being folded or missing. The camera looks at height 1.4, which lands on row 80. The chest ends around height 1.05 and the hanging hands sit near 0.9, so the lowest lit row should be past 105. A body without arms would stop around row 102 and fail this.

Third, the old "no gap in the widest row" idea does not carry over. Arms that hang a little away from the hips leave real background between forearm and torso on many rows, so any per-row gap test would fail for a correct pose. What I actually want is for every lit pixel to be part of one piece with the chest. I'll flood-fill from the chest's centre at pixel (80, 80) through the four lit neighbours, then compare the count reached with the total count of lit pixels. A hand or forearm skinned to the wrong place and floating off on its own then shows up as a shortfall. The same happens with an arm torn at the shoulder. Before filling I assert that the centre pixel is lit, so a broken render fails clearly instead of reaching zero.

Border handling in the fill is easy to get wrong. For a pixel on an edge I substitute the pixel's own index for the missing neighbour. That index is already marked seen, so nothing leaves the image and no wrap to the next row happens. I count lit pixels and track the lowest lit row in the same scan that measures row widths. I also name the side length once as a constant instead of repeating 160 throughout. The location string moves up so each expectation can carry it along with a short reason.

The pose change itself lives in the sample skeleton's motion building. There the arms get a rest hang about the body's front axis, combined with the existing swing rotations. This test only reads the result. It still runs for each race's mesh prefix and for both motions at frame times across the cycle, so it covers the different body widths and the walk's arm swing.

The test's name and comment, and the file's header comment, need to say "hang at the sides" instead of describing outstretched arms. The constants 75 and 105 come from the geometry above rather than from a run, so if a race's chest proves wider than expected, the width bound is the first thing to revisit.